The relay test counts threads and open files under /proc/self with hand-managed C directory handles. If a folder cannot be opened, the count quietly comes back as zero, so the "no new threads or sockets" checks could pass or fail for the wrong reason. The counting should use standard C++ facilities, clean up after itself, and fail loudly when the folder cannot be read.

Today `countEntries` opens the folder with `opendir`, counts every `readdir` result and closes the handle whenever the open succeeded. A failed open gives 0, indistinguishable from an empty folder. Its total also includes "." and "..". The test records `threadsBefore` and `filesBefore` and probably compares them with later counts from the same helper. So any constant offset cancels out, but a silent 0 would not. Taking the distance over a `std::filesystem::directory_iterator` fixes both problems. The iterator skips "." and "..", which does not matter for a before-and-after comparison. It throws on an open error, which turns a wrong baseline into a visible test failure. It also owns its handle, which fits the move toward owning wrappers seen elsewhere, such as the pipe handling in the forked listener. Dropping `<dirent.h>` in favour of `<filesystem>` and `<iterator>` follows from this.

`std::distance` returns `std::ptrdiff_t`, so I change the return type and let the callers use `auto`. I still need to check that every later comparison goes through the same helper, so that no signed/unsigned mix appears in an `EXPECT_EQ`. Listing /proc/self/fd holds a descriptor open while it is read. Since this happens in every count, it does not skew the comparison. The test's intent stays the same: after the racers finish, the thread and descriptor counts should be unchanged.